The shared file writer can only replace files. Code that needs a file gone, such as the chart clearing its first-load index caches, calls unlink directly on its own thread. That deletion races the writer: a write of the same file that is still waiting or in flight can land after the unlink and bring the file back. Meanwhile Latest keeps handing readers the stale queued bytes. Deleting a file should take its turn with that file's writes. A missing file should not count as a failure. Readers should be able to see that a removal is pending.

Today Write takes the lock and counts the call. Unless the writer is finished, it wraps the bytes in a shared pointer and either replaces the waiting entry for that path (counting a coalesce) or adds a new entry plus a place in order_. It starts the thread if needed, notifies, and returns. After Finish it calls WriteNow on the caller's thread. Run pops each path, marks it as busyPath_ with busyBytes_, and writes it outside the lock. Latest reports the waiting bytes or the busy ones, and returns false when there are none. Nothing else in the writer touches the file, so a plain unlink elsewhere has no ordering with the queue. A write given earlier can still land after the unlink and recreate the file.

The fix that fits the existing design is to make a removal just another "what this file is to become" entry in the same per-path queue. I can use a null bytes pointer in Waiting to mean "remove". Coalescing then does the right thing for free: a removal replaces pending bytes, and a later Write replaces a pending removal and makes the file again. Keeping one entry per path also keeps the ordering guarantee simple. I'll pull the locked queueing into a Queue helper that returns false once finished. Write and Remove then share it, and each falls back to doing its work at once on the caller's thread, as Write already does. I considered a separate removal list, but it would need its own ordering against waiting_ and would break coalescing.

RemoveNow has to drop the writer's remembered knowledge of the file through Forget. Otherwise a later write of identical bytes could be skipped as unchanged while the file is gone. It unlinks and treats ENOENT as success. Other failures get a trace line with errno. Either way it bumps written or failed under the lock. In Run, the busy entry branches on whether bytes is null. Latest must now track "pending" separately from "newest". A pending removal has null bytes, but the answer is still true, with *bytes cleared, so a reader doesn't go to disk and find a file that is about to vanish. The header notes need to say this, and the written count's comment now covers removals too.

Callers change as well. DeleteFirstLoadIndexCaches should go through Remove on the shared writer instead of unlink. ExRightsFolder no longer needs to create the Cq folder eagerly, because the writer makes missing folders with the first file. The benchmark's RemoveCache still unlinks directly, so it should Flush first, letting earlier writes land before the file is deleted. A shared test helper that waits on Flush would help tests. The DiskGate should wait for writes still inside the seam before it goes away, so a released write never calls into a destroyed gate.

Tests should pin several behaviours. A Remove given after a Write leaves no file once flushed. A Write given after a Remove leaves the file with the new bytes. Removing a missing file counts as written, not failed. While a removal waits, Latest returns true with empty bytes. After Finish, Remove deletes at once.